Two failures of `morvane --set / --tick / --apply` need fixing. First, when standard output cannot be written (a full disk, or /dev/full), the change report is lost. Exit status 1 alone reads as "nothing written", even when the state file was in fact written. The run should fail, and say plainly whether the file was written. Second, `--apply` reads a values file with no limit, so /dev/zero or a pipe that never ends fills memory until the program aborts. A values file over 1 MiB should be refused at once with a clear message. A file of exactly 1 MiB should still work.

The headless tests already check that `--set`, `--tick` and `--apply` change exactly the named bytes, refuse bad input in their own words, and write nothing when they refuse. Two cases are not covered, and I am about to fix both. The first is a report that cannot reach standard output. The second is a values file that never ends. For the second, I know today's behaviour: pointing `--apply` at /dev/zero or an endless pipe fills memory until the program aborts. For the first, I only know the reading I want to prevent. If status 1 is the only sign, a user will assume nothing was written, while the state file and its "~" backup may already be on disk.

For the report, the run has to fail with status 1 and name what happened. There are two messages. If the file was written, the message names the file, says it was written, says the report could not be written to standard output, and gives the system's reason. If nothing was written, because of a dry run or because there was nothing to change, it says only that what changed could not be written, with the reason. Both outcomes need to be checked. A dry run still produces a report. A `--set` to the value already held is the "nothing to change" row.

To test this, I give `runMorvane` an optional path for standard output and use `QProcess::setStandardOutputFile`. Sending output to /dev/full makes every write fail with ENOSPC. I compare the message against `std::strerror(ENOSPC)` instead of a literal, so the test does not depend on the C library's wording. Each row also checks whether the state file changed and whether the backup exists, both matching the "written" column.

For the values file, the bound has to apply to the bytes actually read, not to the size the file claims. Checking the file's size first would miss both /dev/zero and a FIFO. So reading stops at 1 MiB plus one byte. If that extra byte arrives, the file is refused with status 2 and the message "FILE is larger than 1 MiB, more than a values file may hold". The state file stays untouched and no backup appears. The edge case that matters is the exact boundary. The test builds valid JSON padded with blanks to exactly 1 MiB and one byte, which must be refused. It then drops one byte, and that file must apply cleanly and print "Sword Level: 1 → 3".

The endless-pipe case needs care in the test itself. I create a FIFO with `mkfifo` and start `sh -c "exec cat /dev/zero > FIFO"` as its writer. Once morvane stops reading and exits, the writer should die of a broken pipe. So I wait for it to finish: if it still runs, the reader never closed the pipe. I remove any leftover FIFO first so reruns do not trip over it.

Other code moves with this. The 1 MiB bound is probably best kept as one shared constant that the values-file parser and its unit tests both use. A full 1 MiB file can hold well over 130,000 short keys, so the parser's duplicate-key check must not compare each key with every earlier one. It should keep the keys seen so far in a set, and its own tests should cover a file that large, including one repeated key. The file's opening comment grows to name the two new cases.